The modem port view fills a fixed-size array of port listings through an out-pointer and a returned count. On a refresh it has to blank every slot by hand before refilling. The view should instead hold only the listings that actually exist, with the count taken from them, so stale entries cannot linger and the bookkeeping stays simple.

Today COrvanePortView keeps listings_ as a std::array sized kListingCapacity. The constructor and RefreshModemList both call orvane::ListModemPorts with listings_.data() and the capacity, and store the returned count in listingCount_. RefreshModemList first resets every element to {} so that no entries from the previous call survive. The lookup of the chosen device reads listings_[index] and is guarded by index < listingCount_, so the array and the count have to stay in step by hand. I want ListModemPorts to return a std::vector holding at most kListingCapacity entries, and to assign that vector to listings_. listingCount_ then becomes the vector's size, cast to int, and the manual reset goes away.

I keep listingCount_ for now, rather than replacing every use with size(), because FillModemList and other callers probably still read it. The header member changes to std::vector. ListModemPorts and any other callers of it need a look so they match the new signature. A test should check that a refresh with fewer ports shrinks the list, that the count never exceeds kListingCapacity, and that the chosen device is kept across a refresh.